The dialog test for the audio page builds its expected render-template bytes by hand. A local lambda copies the audio format to offsets 72 and 144, and each HostAudio is set field by field. Other template tests should be able to write both formats the same way. Constructing a HostAudio should take one short line.

Right now everyTemplateAudioFormat fills each HostAudio by assigning sampleType, tag, bits, channels and channelMask one at a time. AudioPageWritesBothFormats does the same for its chosen format. It then defines a lambda that calls audioFormatBytes and copies 32 bytes into the expected record at 72 and again at 144. Knowing that a template record holds two format copies at those offsets is test-support knowledge, so it belongs in the helper file next to audioStreamRecordBytes, where other tests can reuse it. I'll add a helper that takes the record pointer and a HostAudio and writes both copies. It will copy format.size() bytes rather than a literal 32, which is probably the same length.

For shorter construction I'll use aggregate initialisation in field order. That means the header comment must say HostAudio is initialised that way, so nobody reorders its fields without noticing. The test now sets tag 1 and mask 0 explicitly. It should still compare the whole record before and after the rate change to 48000, so both copies are checked each time.